When a template extends another, any text the child writes before its `extends` tag still ends up in the output. The same happens at every level of a multi-level chain, as with "before " or "mid text ". The aim is that only the topmost parent writes output, and a child's text outside its blocks is always dropped. There is one exception: when the `extends` never runs, for example inside a false `if`, the template should write normally. This keeps page output clean and predictable across inheritance chains.

Right now the renderer walks the chain from the child up through `parent`. For each template it runs `execBody` straight into `out_` and stops once `run.extended` stays false. Anything a child emits before reaching its `extends` therefore lands in the real output, as in Jinja2. Text after `extends` is already suppressed, which is probably what `suppressed_` does. So "before " leaks from outside.jinja2, and an intermediate template like _mid_text.jinja2 would leak "mid text " the same way. I don't want to forbid text before `extends`. I also can't decide up front by checking `extendsName`, because an `extends` inside an `if` may not run.

My approach: a template with an empty `extendsName` is a true root, so it renders directly and the loop ends. Any other template renders into a local buffer, and afterwards `out_` is restored. If `run.extended` turned out false, the buffer is appended and the loop stops. Otherwise the buffer is thrown away and the parent runs next. The tests should show that outside.jinja2 gives "<Base|12>" while its top-level sets are still seen by the blocks. They should also show that via_mid.jinja2 drops text from both the child and the middle template, giving "<M|P>", and that maybe.jinja2 with a false flag gives "kept b". The comment in the test about Jinja2 needs rewording too.